When a POP3 server answers a UIDL request with a message number other than the one that was asked for, the mail check should still fetch the message it asked about. It should not be steered by the number echoed back. A server with a confused or misbehaving reply must not make us fetch the wrong message, and this should be covered by a test.

The check sends STAT and then, for each message, a UIDL with that message's number, followed by RETR. I am not sure that nothing reads the number from the "+OK n uid" reply and uses it for the next RETR or for later bookkeeping. If something does, a server that answers UIDL 2 with "+OK 1 uid" makes us retrieve message 1 again and skip message 2. The loop's own counter should be the only source of the message number, and I still need to look at the UIDL handling to confirm that.

I'll add a scripted case to the MailCheck table. STAT reports two messages, every UIDL reply names message 1, and each RETR returns a plain mail with no attachment. The test should pin down that the command stream is exactly the login commands, then FetchCommands(2), then QUIT, so RETR 2 follows UIDL 2. With no attachments, the expected output is just the logged-in lines plus the finished marker, with no spool files.